Loading a large OBJ model is slower than it needs to be. The list of face corners is grown one face at a time, so it gets reallocated and copied over and over as faces are read. The reader should size that storage once, near the face count, before parsing starts.

Today ModelOBJ::readFile clears the position, normal and texcoord lists and then parses line by line. Each face line appends its corners to m_corners, which grows as it goes. On files with many faces that means repeated reallocation and copying. The text is already fully in memory when parsing begins, so I can count face lines up front with a cheap scan and reserve once. Parsing the file twice would cost far more than that scan.

A face line is one that starts with 'f'. That is either the first byte of the text or a byte right after "\n". I count both cases, taking care over empty text. Faces can be triangles or quads, so I reserve six corners per face, which is two triangles. That covers quads without a move. Larger polygons can still grow the list, which is fine, because reserve only sets a starting capacity. The count is rough in a few ways. A line starting with "f" that isn't a face would inflate it, and with "\r\n" endings the scan still finds "\nf". A test should check that mixed triangle and quad files load the same corners as before, including a file whose first line is a face and an empty file.